The project's flat `quillet` namespace holds everything: the core, the echo engine's parameter indices, and the editor's user settings. That makes it hard to see which layer a name belongs to and which code may depend on which. The settings functions and types used by the editor, such as loading, saving, parsing and formatting the panel settings, now live under an editor namespace. The Windows settings tests must follow, so they build and keep checking the same behaviour: a saved choice reads back, and damaged or foreign files give the defaults.

The Windows settings test calls `loadUserSettings`, `saveUserSettings`, `loadUserSettingsFrom` and the `UserSettings` struct through the bare `quillet::` qualifier. Those names are moving into `quillet::editor`, next to engine parameter indices moving into `quillet::engine` and the core's table into `quillet::core`. So this file no longer compiles as written. The platform helper it uses, `quillet::platform::readSmallFile`, already has its own sub-namespace and stays as it is.

I'll write each call out in full as `quillet::editor::...` rather than add a using-directive or a namespace alias at the top. The sibling settings-text test takes the same route, spelling out `quillet::editor::parseSettings`, `formatSettings` and `kMaxSettingsBytes`, even though it has `using namespace quillet;`. Full names keep it clear in a test which layer each call reaches into. They also keep a broad using from hiding a name that ends up in the wrong namespace. The cost is longer lines, and a few of the save lines with trailing comments get close to the column limit. That is probably fine, but the formatter should still get a look.

No behaviour changes here; this is only a rename. The tests should keep pinning down the same things. A fresh profile has no ui scale. Saving 2.0 creates the "Quillet K3" folder and reads back 2.0. Saving 1.25 replaces the file, and only the file is left in the folder. In the damaged-file case, a plain "ui-scale = 2" line reads as 2.0. The same line with an embedded NUL gives no value, and so does text padded past the size limit. Reading a folder or a missing path still fails. Other callers of these functions, probably in the editor and platform code, also need to be updated to the new qualifier.